Running the sweep command with both --json and --csv makes no sense: JSON objects go to standard output, so a CSV file beside them is conflicting usage. Today this combination is not refused. The command should reject it as bad usage (exit code 2), with a clear message, before writing anything to stdout or to the CSV path.

The sweep command can be asked to emit JSON objects on standard output and also to write a CSV file. Combining the two probably leaves the user with split or surprising output. I want the combination treated as a usage error, checked during argument handling before the port is opened or any output is produced. Validating early matters: if the check ran only after the sweep began, the CSV file might already exist or JSON lines might already be on stdout. The message follows the program's usual prefix form, "kolvane-ppc: sweep: --json writes to standard output; leave out --csv", and the exit code is 2, the usage code.

The test uses /dev/null as the port, so it has to fail before any device I/O. It checks that the exit code is 2 and that stderr holds exactly that one line. It also checks that stdout is empty and that the CSV path in a temporary directory was never created. I still need to look at where the sweep options are parsed and add the check there.